In the database tree, only measuring points show an alarm state. Plants, workshops and routes always show no state, even when one of their points is in warning or alarm. Users have to expand every branch to find trouble. Each of these upper nodes should show the worst state among its children, and that state should follow along as points change, move, are renamed or are removed. A deleted point should not count. A point with masks should still show its mask image, while its route shows the point's real state.

Today NodeTreeModel::data answers AlarmRole and the decoration with the point's own state only for levels 3 and up. That state is 8 when the point has masks, otherwise its stored alarm. Every level below 3 gets 0. The rows for levels 0–2 also carry no alarm of their own, since a route row built from the database probably has none. So nothing ever carries up. I want a roll-up that walks from a changed item through its parents. At each level ≤ 2 that is not a placeholder, it sets info.alarm to the highest child alarm in the range 1..3, skipping placeholders and deleted children. It emits dataChanged only when the value really changes. Levels above 2, such as points, are skipped, and the walk carries on upward from them. The mask image (8) must not carry up, because a route should show warning or alarm, not a mask image. That is why the range check on the child's alarm matters.

The roll-up has to run after every mutation: append, removeNode (on the old parent), updateNode, and moveNode (on both the new and the old parent). A rename is a hidden trap. updateNode replaces the whole info with a fresh node that has alarm 0, so the roll-up must then run again on that same item, which is level 2, to restore its state from its children. Starting the walk at the item itself covers this. For display, the level rule moves into TreeRow::stateImageOf, so that data() and the decoration share it and levels below 3 return their stored worst state.

The test should pin down these cases. Normal carries up as 1. A masked normal point shows 8 while its route, workshop and plant show 1. A warning beats the masks. A deleted sibling's alarm is ignored. An untouched sibling route stays 0. A rename keeps the state. A move shifts the alarm to the new route and clears the old one. Removing the point brings the plant back to 0.